The directory tree always shows its Share column, even when a comparison with another scan is loaded. The tree's rows can only be ordered by the tree's own orders, so there is no way to see each directory's change next to it or to find where the most growth happened. While a comparison is shown, its column should take the Share column's place. Clicking that header, or picking "By Change" in the order menu, should order siblings by change, largest growth first.

Today the model answers the Share column from TreeCellData and orders rows either through the tree's own ChildOrder or through foundOrder_ while a sort is being applied. Nothing knows about a comparison. I will give the model a pointer to a TreeOverlay, which the caller keeps alive, and have it stand in for the Share column's title and cells. Setting or clearing the overlay has to emit headerDataChanged and dataChanged for every known row in that column. For the overlay's order I will not reorder the tree itself, because the tree's ChildOrder belongs to the store and the overlay is only a view. Instead the model keeps per-node caches. For each parent it holds the children stably sorted by overlay_->Before, built on first request, plus each node's row among its siblings. ChildAt and RowOf consult them when overlay ordering is on. Because they are filled lazily from const methods, they have to be mutable.

The cache becomes stale in three situations, and I want to handle each one. SetChildOrder must end overlay ordering even when the tree order itself does not change. ReplaceSubtree must turn it off first, because the cached order was built for the nodes being replaced. TreeReset must clear it. Clearing the overlay also ends its ordering. A child-count mismatch triggers a rebuild, which should cover growth while the overlay order is active. The header's indicator code has to learn the new state, and it should refresh on layoutChanged and headerDataChanged. Tests should pin down that the rows come out largest change first, that RowOf agrees with ChildAt, and that the tree's order is restored afterward.